The acquisition can be given a configuration it cannot run, and too much memory can bring it down. Today only an empty channel list is refused. A card type outside the catalogue, a rate outside the card's range (or, for the sound card, not one of its fixed rates), channels out of range, repeated or out of order, and a gain the card lacks all go on to the driver. The ring that keeps the latest samples is sized only from the seconds wanted and the rate. With many channels at a high rate the allocation can fail and throw out of the acquisition thread. Each of these should become a clear reason on the pages, naming the part at fault. The acquisition should keep retrying, not end.

At present `acquire` checks a single thing before it starts, and that is `c.channels.empty()`. Everything else goes straight to the card. Once the card reports its rate and block length, the ring is sized under the lock as `max(4*len, ceil(seconds_*rate))` samples per channel, and `ring_.assign` allocates it there. Nothing limits that size. A `std::bad_alloc` would leave `acquire` while the mutex is held and then leave `run()` altogether. The old ring is still held during the assign, so both exist at once at the peak.

I want one validation function that both the acquisition and the page code can call. It returns a small result naming what is at fault ("card", "rate", "channels" or "gain") along with a readable reason, so a page can point at the field the user has to change. The checks it needs already exist in the CLI, in `card_of` and the gain lookup inside `plan`. I move the `Card` struct and `card_of` into the shared commands header, and I add `offers_gain` and `gains_offered`, so the CLI and this file say the same thing. A card whose catalogue entry reports zero channels is not in the catalogue. Card type 800 (compared through `std::abs`) is the sound card, and its rate must be exactly one of `kSoundRates`. Any other card takes a rate from its low bound up to the smaller of its high bound and a `mostRate` from the caller, with a tolerance of one part in a million at each end so that rates printed and then parsed back still pass. The rate check is written as `!(rate > 0)`, which also turns away NaN. Channels must lie in range and be strictly increasing, which also forbids duplicates. Inside `acquire` there is no extra cap, so I pass 1e300 for `mostRate`.

For memory, I put a hard ceiling on the ring, `kMostRingBytes`, shared by all channels. The per-channel capacity becomes the smaller of the seconds wanted and what that budget allows, but never less than four blocks. Since rings are now capped, I raise the default seconds from 12 to 32. A new `make_ring` first frees the old ring under the lock by swapping it with an empty vector, and resets `capacity_`, `end_`, `kept` and the arrivals, so two rings are never held together. It then allocates outside the lock. On failure it reports the size in MB and suggests fewer channels or a lower rate. Clamping alone cannot rule out running out of memory, so that catch is still required.

As a further guard, `run()` wraps `acquire` in a try/catch. Any other `std::exception`, most likely an allocation failing elsewhere, becomes a `fail` message and falls into the usual wait-and-retry. The comment relies on the acquisition having recovered already, and I still need to check that `acquire`'s recovery path runs when an exception unwinds through it.

`Status` gets a `kept` field, the samples per channel the ring holds, so the pages can tell how far back a trigger can search. I set it under the lock together with the other running-state fields. The header comment on `make_ring` and the declarations need updating to match.

Tests should cover these cases. Each refusal needs its `what` and its wording: an uncatalogued card, the sound card at a rate it lacks, a rate just beyond either bound and one within the tolerance, a zero or NaN rate, an empty channel list, channels out of range, repeated channels, and a gain not offered. A valid configuration must give an empty result. Capacity should come out at the ceiling when many channels run at a high rate, and at four blocks when only a little time is wanted. A failure to allocate should leave a reason on the pages rather than end the thread.